The test helper type that describes a synthetic audio stream is called StreamSpec. The name is misleading, because it is a builder for the shape of a generated stream (frame count, rate, info header and so on), not a specification. Tests should use one clearer name everywhere. Behaviour must not change.

Right now every test that builds a fake stream declares a StreamSpec, sets fields such as frames, info, info_bytes and info_frames, and passes it to make_stream. Local variables holding it are already often named shape, for example in stream_file and write_sparse_file here and in the parameterised case table. So the type name disagrees with how the code reads it. I'm renaming the type to StreamShape, including the nested Info enum qualifier (StreamShape::Info::xing and so on). This is a pure rename. Adding an alias and keeping the old name would leave two spellings around, so I'd rather not.

The helper header that defines the type has to change along with it. So do the using declarations and Info aliases in each test file, and any helper functions that return or take the type, such as cbr, vbr, lying and shape. In one loop I'll also rename a local from spec to shape for consistency. Nothing else changes, so the existing tests compiling and passing unchanged is the check. I'll also grep for any remaining StreamSpec mentions.